When the camera confirms an Apply, its reply (for example "set_student_config_file" or "set_teacher_config_file") carries no region or point keys. The panel still runs the region parse on such a reply. It then rewrites the installer's student area corners, designated and calibration points, shields and checkboxes, and the teacher regions, from whatever values were stored before. Edits made since the last answer are lost, and the next Apply sends something different. A reply should change only the regions, points and boxes it actually carries. A confirmation should leave everything as the installer left it.

Today parse_student_region_coord converts every student point key from the stored StudentRegionCoord into StudentRegionPoints. It does this whatever the reply held, and the shield and designated checks are rebuilt from the stored enable strings. A confirmation therefore overwrites the installer's corners, shields and the "drawn" flags with earlier or default values. On the teacher side the region parse runs for any reply. A reply with only an unknown key already marks the regions as reported and moves the tracking region, and the current missingKeysChangeNothing test only compares the text before "boardsnapshot" to hide that.

I don't want to clear the stored coordinates on each reply, because a later partial reply still needs the earlier values. Instead I'll record which keys a reply carried and convert only those. For the student side that is a StudentReplyKeys, passed to parse_student_region_coord. It tracks the area corners by x and y separately, so a reply with only one coordinate of a corner changes just that coordinate. It also tracks each shield, so a carried shield is converted and marked drawn while the others keep their points. A corner value of 0 still takes its default even when no key came. The returned shield and designated checks stay false for keys not carried, and old_format still follows the enable strings. The panel gets apply_student_region_keys for the per-reply path. The teacher side gets carries_region_keys, which matches whole key names only, so that "xpano_pan_scale" does not count.

The tests need to pin down several things. An empty key set keeps every point other than a 0 corner, and every shield and box. A single x key and a single shield convert only those. A confirmation in the panel keeps the edited point, the shield box, the apply text and the eptz/cutout choice. On the teacher side, a fresh window does not mark its tracking region as drawn, and an unknown-key reply leaves the whole apply text unchanged.